The server caps the connections one client may hold, but the cap counts each IPv6 address on its own. A single IPv6 /64, which one host or customer usually controls, can open connections from many addresses and take every slot, locking others out. The per-client cap should treat a whole /64 as one client, while an IPv4 address stays one client. The default per-client cap should also come down, so that it takes many clients, not a few, to fill the server.

Today start() passes perAddressLimit (default 32) to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT, and the library counts per exact address. With connectionLimit at 1000, a few clients can hold every slot. With IPv6, one /64 offers far more addresses than the server has slots, so that cap does not bound it at all. The library gives no way to group addresses, so I drop its per-IP option and count connections myself, keyed by AddressKey: the full IPv4 address, or the /64 prefix of an IPv6 address. I also lower the default cap to 16, so it takes 63 clients to fill 1000 slots.

I keep a map from AddressKey to open connections, guarded by m_watchMutex. onConnection already takes that lock and already creates the Watch for each connection. The accept policy callback, admits(), refuses a connection at once when the client's count has reached the cap. admits() only reads the count. Because the pool threads accept at the same time, two of them can each pass the check for the same last slot. So onConnection increments the count when the connection starts, and if the count goes over the cap it shuts the socket down before any request is read. The Watch stores its client key, so the close path can decrement the count and erase the entry at zero. That keeps the map from growing. Because the count also rises for a connection that is shut at once, and falls again when the library closes it, the count stays balanced.

Tests should pin down four things. Connections from one IPv4 address past the cap are refused. Two IPv6 addresses in the same /64 share one count, while different /64s do not. A slot frees up again once a connection closes. The map is empty after every connection has closed.